The check that decides whether a printer ID found in diagnostic text stands as a token of its own works, but it is hard to read and hard to trust. For each side of a match it tests for a percent escape twice, once to decode the neighbouring character and once to count how many characters spell it. The in-page script that redacts frames repeats the same rule. I want one plain description of "the neighbour beside a match" per side, written the same way in C++ and in the page script, with exactly the same redaction results as today.

Today `stands_alone` leans on four helpers. `byte_before` and `byte_after` return the character next to a match, decoding a "%XX" escape when one sits there, and a blank past either end of the text. `spelling_before` and `spelling_after` return 3 or 1 for the same position. Each pair restates the escape condition in full: '%' followed by two hex digits, with its own bounds check. The left-side join test also needs `start - std::min(start, spelling_before(...))` guarded by `start > 0` to step past the neighbour. The page script's `standsAlone` mirrors this with `byteBefore`, `spellingBefore`, `byteAfter` and `spellingAfter`. So there are four copies of one condition in each language, and each copy is a chance to drift.

The fix is to ask once per side and get both facts back. I'll add `escape_at`, which holds the one escape test and bounds it by `at + 2 < text.size()`. I'll add a small `Neighbour` with `byte` and `spelt`, defaulting to a blank spelt by one character, plus `before` and `after` that return it. `escaped` decodes an escape already known to be there. Keeping separate byte and length functions with a shared predicate would still leave callers pairing them by hand, and the struct makes that pairing impossible to get wrong. A `joins` helper names the '.'/'-' rule that the comments describe with "adminTop.cgi", "ops-admin" and "admin.js".

I need to be sure the behaviour does not move. Checking both sides for an ID character before the join tests only changes the order of early `false` returns, not the result. The old left guard was `start > 0` plus a subtraction clamped by `std::min`. The new guard is `start >= left.spelt`. When the neighbour is an escape, `before` only yields 3 if `at >= 3`, so both guards agree. When the neighbour is a plain character, both need at least one character. At the very start of the text the neighbour is a blank, which does not join, so the guard is never reached. For `before`, `escape_at(text, at - 3)` checks `at - 1 < size`, which always holds for a valid match position, so nothing changes there either. The right side stepping by `right.spelt` is the same as stepping by `spelling_after`.

The page script has to change in the same shape. It gets `joins`, `escapeAt`, and `before`/`after` returning `{byte, spelt}` objects, so that `standsAlone` reads line for line like the C++. The comment there says the ID counts only as a token "as redacted() decides it", so the two copies must stay in step. Other edits going in alongside, such as the loaded-page wait and the header comment on `diagnostic_html`, are unrelated to this rule.

Tests should pin the existing cases so the refactor is shown to be a no-op. An ID joined by a plain or escaped "." or "-" to a letter or digit on either side must not be redacted. An ID next to an escaped letter such as "%41" must not be redacted. Matches at offset 0 and at the very end must be redacted. A truncated "%4" at the end must be treated as plain characters. Probably the same table should run against the page script, if the test setup can run it.